The input plug-in API now has an optional way to open a picture's frames at a size the host chooses. It is meant for drawings and documents that are rendered, not stored as pixels. The libFuzzer target that every input plug-in is built into does not exercise this path yet. A plug-in that renders at a requested size can therefore crash, or return a canvas or frame of the wrong size, without the fuzzer noticing. The fuzz target should cover opening frames at a size other than the natural one and check that the result is what was asked.

Right now the fuzz entry writes the input to a memory file. It then runs it through IsSupported, GetPictureInfo, GetPictureDIB and GetPictureMetadata. After that, WalkFrames goes through OpenFrames, every GetFrameDIB and CloseFrames, and WalkDeepFrames covers GetFrameSamples. Optional entry points are declared with #pragma weak and tested for nullptr before they are called. This means one fuzz source serves plug-ins that export different subsets of calls. OpenFramesAtSize is a new optional call that none of this reaches, so its parsing and rendering code gets no fuzzing.

I plan to add a weak declaration for OpenFramesAtSize and a WalkFramesAtSize step after WalkDeepFrames. The step returns early unless OpenFramesAtSize, GetFrameDIB and CloseFrames are all linked in. It opens the path at an odd, non-square size, 37 by 23. That size is unlikely to match any natural size and does not keep the picture's aspect. If the open fails, that is fine for arbitrary input, so the step just returns. If it succeeds, the header contract says info.width and info.height must equal the request exactly, and any mismatch aborts, which the fuzzer reports.

I render only frame 0, not every frame. One render is enough to find faults in the sizing path, and it keeps each run cheap for inputs with many pages. If GetFrameDIB returns a bitmap, I read it with GetObjectW and abort unless it is 37 by 23. A null bitmap is accepted, because garbage input may legitimately fail to decode. CloseFrames runs after a successful open in every case that does not abort. The file's header comment needs a line about the new step. The plug-in checks already test the sample at two sizes and a size beyond the limits, so the fuzzer only needs this contract on arbitrary input.